When reading a book's source file fails partway through, for example a disk or network share dropping out for a moment, every converter (PDF, HTML, OPF package, UTF-8 text) must treat it as a failed conversion. It must not leave a truncated text cache, a source record or a stray temporary file behind. Otherwise a cut-short book can pass for the whole book and keep being served from cache. Once the disk is back, the next load must convert the entire book. This needs to be guaranteed and covered by a test for each converter.

The existing tests already cover write failures in every converter: the conversion fails and the next load rebuilds the whole book. Reads are a different path. My worry is that some converters treat a failed read like end of file. If so, a book cut at the point of failure would be committed as a valid cache with its ".src" record, and later loads would never notice. That needs checking in each converter. Wherever a read error is currently swallowed, it has to propagate so that `CreateTextFileIfNeeded` returns 0 and the temporary file is cleaned up, the same way a write failure is handled.

To exercise this I need a way to make the Nth read fail on demand. The write-fault test probably has a matching injection hook in the file layer. I need a read counterpart, called here `ComFileInjectReadFault`, that reports through `ComFileFaultFired` whether it actually triggered. Checking that the fault fired matters: if the fault index lands past the last read, the test would pass without testing anything. The indices are chosen to fall inside each book's own reads, so that the text produced before the fault looks like a plausible book. The values are 60 for PDF, 10 for HTML, 40 for OPF and 2 for text. For the OPF package the fault lands in its second part, so a half-assembled book is the thing at risk.

For each kind, the test first converts a reference copy to get the whole text and drops that cache. It then loads the same files under another name with the fault armed and expects failure, a fired fault and no leftovers. Finally it disarms the fault, reloads, and expects success, text identical to the reference, and the ".src" record present.